The dictionaries window (Słowniki) and the reminders window open on an empty list and fill it a moment later. A screen reader reads the window while it is still empty, so its user hears a count of 0 and the focus stays on a button. The units window already handles this. These two windows should work the same way: once the rows arrive, tell the real count, such as "Pozycji: 6", and move the focus onto the rows.

TF_Jednostki_OSP::Timer1Timer already copes with this. After Odwielist1Click fills the list, it returns early if the window is not visible. Otherwise it calls accessible::say with the status bar text. If there are rows and the list lacks the focus, it picks a current item without changing the selection and focuses the list. TF_Slowniki::Timer1Timer, which calls loadList and then switches to listPage, does none of this. TF_przypomnienia::Laduj_przypomnienia does none of it either. Copying that block into two more places would give three copies to keep in step.

I'll move it into Announcement.h as listFilledAfterShowing(list, count). I'll also tighten it: the focus moves only when the window's focus widget is missing or is a QAbstractButton, and the list is enabled. That way a user who has already tabbed into a field keeps their place. Jednostki then calls the helper in place of the old block. Słowniki calls it after switching pages. Przypomnienia calls it only when no error box is raised, because the focus belongs with that dialog.

The tests for loadsTheMemberKinds and the reminders detailRows should install an accessible listener. It records ObjectShow events whose interface role is Notification, and a qScopeGuard clears the listener afterwards. The Słowniki test checks that exactly "Pozycji: 6" was told and that Lista holds the focus. The reminders test checks for "Wpisów: " plus the row count. It expects the focus on Lista only when there are rows, because an empty list must keep the focus where it was.